The character rules on the text boxes only cover typed keys. Text that reaches a box another way still gets in unchecked: a middle-click paste of the selection, a drag-and-drop, or text committed by an input method. In the batch channel dialog this lets a box hold characters its field never accepts, such as "#2", a full-width digit, "12.5 kHz" or a name with "-" or "é". Those characters can then flow into the document on Apply. Every route into a box should keep only the characters typing would keep.

Today `ApplyTextRules` turns off the context menu and installs an event filter that sends each key press through `JudgeKey`. That function reads the event's text, lets control characters through, and discards multi-character text and codes above 127. Anything else is typed, upper-cased or dropped depending on the set. The comment claims the missing context menu also stops paste by the mouse, but that is not true. A middle-click selection paste, a drop and an input-method commit never arrive as key presses, so the filter never sees them.

Catching each of those events in the filter would mean chasing event types one by one, and a route I miss stays open. A validator on the box covers every way text is inserted. So I am pulling the per-character decision out of `JudgeKey` into a shared `AcceptedChar`, which both the key path and the validator will use. That keeps typed and pasted text from drifting apart, and the above-127 check moves into it. Setting stored document text into a box may then meet the validator too, so showing stored text probably needs its own route. I need to check the callers that fill boxes from the document.

The test drives the batch dialog with helpers that simulate each route. A selection paste of "#2" into the from-channel box should keep "2". A drop of a full-width digit followed by "4" into the to-channel box should keep "4". An input-method commit of "12.5 kHz" into the step box should keep "12.5". A paste of "Ab-1é" into the fixed-name box should keep "Ab1". Applying should then name channels 2 to 4 "Ab1" and create no channel 5, which proves the filtered values are the ones used.